When a pane's very first load ends without ever showing a page, pressing Refresh does not reliably take the player to the home address. This happens when the start address redirects to a local resource or file, the server hangs up with an empty answer, the load is stopped, or the page itself leaves for about:blank. Depending on the case, Refresh throws "no document to refresh" or reloads something useless. One press of Refresh should lead home whenever no web page is in view. Pop-up windows should also follow the same page rules as the pane.

Right now WebPane does all of its own recovery. It keeps m_Failed, m_Dead, m_FailedUrl, m_Retries, m_Deaths and m_Home. It runs two single-shot timers, one for retrying a failed load and one for reviving a page whose render process ended. It watches QNetworkInformation so it can retry at once when the network comes back, and WhatFailed turns Chromium error codes into the text on the cover. Refresh decides what to do from this state: it treats the pane as stranded when it is Failed(), or when the URL is non-empty and not followable, and in that case it opens m_Home. Otherwise it throws if the URL is empty, reopens m_FailedUrl if the load failed or the page died, and reloads if not.

The problem is a first load that ends without a page. OnLoadingChanged returns early on LoadStoppedStatus, so an aborted start never sets m_Failed. The page URL can still be empty at that point, and then Refresh throws instead of going home. A redirect that PanePage refuses (to qrc: or file:), an empty response, or a script that leaves for about:blank also don't fit cleanly into the two flags. Patching more special cases into Refresh would spread the same state even further through WebPane. That logic is already tangled with suspend, close and open.

So I am moving all of it into a PaneRecovery object that gets the page and the pane. It owns the home address, the failure and death state, both timers, the network watch and the error wording. It listens to the page's loadingChanged and renderProcessTerminated signals itself. It asks for the cover through CoverWanted and CoverDone, which connect to the existing ShowCover and HideCover. WebPane keeps only a few calls. Open calls Opening(), and Suspend and ClosePage call Stand(). SetHomeUrl calls SetHome. Refresh asks RefreshTarget() for an address and opens it if it is valid, and otherwise reloads or throws as before. The question "is a web page really shown?" then sits in one place, next to the state that answers it. Because recovery handles load failures and successes on its own, WebPane's OnLoadingChanged shrinks to the freeze step. The early return after it goes away.

There are some details to get right. Suspend used to call HideCover directly, so Stand() must also clear the cover, probably by emitting CoverDone. Of the two failure states, ClosePage used to skip the goodbye wait only for a dead page. It will now skip it for any Failed() pane, which seems right: our own cover page has no unload handlers to wait for. The header's kRetryPausesMs and kRevivePausesMs become references to the recovery's tables so existing users still compile. Failed() and HomeUrl() move out of line. While I am here, the download note goes through a new public Say helper so it picks up VisibleArea the same way every time. Pop-ups get a PanePage instead of a plain QWebEnginePage, so their navigations and dialogs follow the same rules.

I still need to check that the header drops the old members and private slots. I also need to check that nothing else reads m_Home or m_Failed, and that PaneRecovery sets its timers to single-shot as before.

The test should start a fresh pane that has never shown a page, set its home, and navigate to an address whose first answer goes wrong and whose second answer is the real page. The cases are a 302 to qrc:, a 302 to file:, a hang-up, a stop while the first answer is pending, a script that moves to about:blank, and a document.open/close. After one Refresh, the pane must end on the home URL, finish loading, show the page's title, and the server must have been hit at least twice.